When the program is started from inside the temp folder, for example straight out of an unpacked archive, it treats that folder as its start folder because it is writable. Exercise sheets saved by bare file name then end up in temp, where the user cannot find them and they may be cleared away. In that case the program should start in the documents or home folder instead.

Today ChooseStartFolder tries the program folder, then the documents folder, then the home folder. It returns the first one IsWritableFolder accepts, and falls back to the program folder. A program folder under temp passes the writability check, so it wins, and that is the bug. Adding a fourth check to the local loop would not help, since the loop only asks whether a folder is writable, not where it sits. So I pass the temp folder in, from QDir::tempPath in EnterStartFolder, and hand the candidates, the IsWritableFolder predicate and an exact path-case rule to the shared chooser in feedback/start_folder.h. That keeps the policy in one place. I still need to check that the shared chooser treats the last candidate as the temp folder to avoid, skips empty candidates and keeps the program-folder fallback, as the header comment describes.

The header gives temp_folder an empty default so other callers keep compiling, and an empty temp folder should mean nothing is excluded. Edge cases for the "under temp" test are trailing separators, a sibling such as a folder whose name merely starts with the temp folder's name, and case, which kExact compares literally. Tests should pin down these cases:
- a program folder under temp picks documents
- a non-writable documents folder then picks home
- an empty temp folder keeps the old order
- when nothing qualifies, the program folder is returned